The credential prompt is really two programs stitched together with preprocessor switches. The LON build and the plain build each have their own credential entry point, their own way of reading and writing the tunnel key, and their own buffer sizes written out as bare numbers. Keeping both in step is error-prone, and the plain build's path gets little testing. I want one prompt and one settings read/write that serve every flavour. The station index, the connection list and prompting on a retry despite silent mode should be what set the flavours apart. The stored values and the dialog must behave as before.

Today the logon prompt forks on TUNNEL_LON in four places. The dialog globals include the station index only for LON. showStationIndexes fills the combo box only for LON. The OK handler reads IDC_BROX_ID only for LON. And there are two getCredentials signatures. The LON one offers the connection list first and reads the settings with a station index. It asks unless force is not set and silent or dontAskAgain is, then writes everything back with the index. The plain one has no force parameter and asks unless silent or dontAskAgain. askLogon takes three loose char pointers, and its copy-backs hard-code 256, 32 and 32. The LON path has to set dialogStationIndex before calling it and pick the index up afterwards.

The cause of the duplication is that the settings travel as separate buffers plus lengths, and the station index is an extra argument only one build has. So every signature from readTunnelSettings to getCredentials differs by build. Once host, user, password, stationIndex and silent travel together in one TunnelSettings record, the two versions of each function collapse into one. The real differences become plain compile-time constants: flavour::hasStationIndex, and flavour::retryAsksEvenWhenSilent in place of the old force behaviour. I prefer those constants over keeping #if blocks because both branches then get compiled in every build. A flavour that lacks a feature just skips it at run time, for example with an early return in showStationIndexes or a guarded registry read and write. askLogon can then take the record and copy the station index in and out itself, using sizeof on the record's fields instead of magic sizes. The dialog buffers are sized by the shared hostCapacity, userCapacity and passwordCapacity constants, so they cannot drift from the record.

The retry rule needs care. LON's old condition `!force && (silent || dontAskAgain)` becomes "ask if not silent and not dontAskAgain, or if retrying in a flavour whose retries ask even when silent." For LON that flag must be on to keep the old behaviour. For the plain build it must be off, because that build never overrode silent mode. The connection list becomes offerConnectionList filling the record. Its source loses its TUNNEL_LON guard, so a flavour without a list presumably gets a version that returns 0. How that is linked still needs a look.

Edge cases follow from this. For a flavour without a station index, readTunnelSettings zeroes the record with memset, so stationIndex stays 0. The dialog index is therefore 0 and harmless, and nothing is written under stationIndexValue. The dialog still takes back at most 31 characters per field through takenBack, including the host, and I keep it that way. The OK handler's GetDlgItemInt on an empty combo still yields 0. The credentials written back now come from strlen on the record's fields rather than lengths passed in, which gives the same values.

Beyond this file, the registry code must take the record, the connection-list code must fill it, and every caller of getCredentials must switch to passing a TunnelSettings and the retry flag. Those callers still need a look, especially the LON ones that passed force.

The tunnel-key tests should drop their #if blocks and run the same cases in every flavour. They should check that a missing key reads as all defaults, including a station index of 0. They should check that written settings read back, with the station index kept as 2 only when flavour::hasStationIndex is set and 0 otherwise. They should also check that the password is stored encoded, that an empty password round-trips, and that oversized values still read as empty.